The core benchmark and the window benchmark each carry their own identical copies of the timing and peak-memory helpers. Any fix to how a phase is timed or how peak memory is read has to be made twice, and the copies can drift apart. Both benchmarks should share one definition so they time and measure the same way.

This benchmark currently defines Seconds, PeakMegabytes and Time in its anonymous namespace. Seconds measures steady_clock time since a start point. PeakMegabytes reads ru_maxrss from getrusage and divides it by 1024. Time calls ::sync() before starting the clock, so that write-back left over from one phase is not charged to the next. The window benchmark has the same three functions word for word. This is the same kind of duplication the rest of the cleanup removes elsewhere, such as the system error text and the status panels.

I'm moving the helpers into one shared bench header under a dravik::bench namespace and bringing them in here with using-declarations. That way the Report function and the timed phases below keep calling them by their short names, and the call sites stay as they are. The window benchmark needs the same include and using-declarations. The includes for unistd.h and the chrono and rusage headers may still be needed here for other reasons, so I'll check before removing any. No behaviour should change: the sync before each timed phase has to remain in the shared Time. A quick check is that both benchmarks still build and report the same bounds as before.